The rule for which emlog navigation items a reader saw, and in what order, sits privately inside the navigation migration, so nothing else can use it or test it directly. It should be usable wherever emlog's navi rows are read, and behave exactly as it does today.

Today the navigation migration keeps shownInOrder in an anonymous namespace. It stable-sorts the rows by pid, then taxis, then id. It gathers the children of each parent in a multimap keyed by pid. It then walks the top-level rows, skipping any whose hide is "y", and puts each shown parent's visible children right after it. A child of a hidden parent is dropped along with it. Children whose pid names no top-level row never appear, and there is no deeper nesting. I want to declare the function in this header, beside navibarRows and typeWithoutColumn, and move the body into their source file without changing it.

Copying it into a second place would let the two copies drift apart, so I am moving it. The migration still calls it by its bare name under naviType, so that call probably needs no change. A test should pin the ordering, including ties on taxis broken by id. It should also check that a hidden parent hides its children, that a hidden child under a visible parent is left out, and that orphans are skipped.